The effects a user ticks in the settings, such as an outline or a smoothed edge, are saved but never reach the wallpaper that each update draws. The stored effects should be read, should pass through every render attempt, and should skip names this version does not know.

Right now DrawChoices copies fonts, colours, margins, the output path and AllowViolation from the SettingsSnapshot into RenderArguments. RenderWithRenderer then hands those fields to render::RenderWallpaper. Nothing carries the selected effects, so whatever sits under SelectedEffects0, 1 and so on never affects the picture. I will copy snapshot.Effects in DrawChoices and pass a.Effects on to RenderWallpaper. I am doing it there, and not at a single place outside the loop, because UpdateWallpaper calls DrawChoices again on every attempt, so every retry gets the effects too. The snapshot has to parse the stored names into a kv::render::Effects value. An unknown name like "Glitter" probably comes from a newer version, and it should be ignored here rather than treated as an error.

The test stores Outline, Glitter and Smooth under a data path. It checks three things: that ReadSettings gives Outline and Smooth only, that DrawChoices carries that same value, and that an update rendered through FitsOnCall(1) hands it to the captured last_ arguments.